The date picker reads typed dates in ways users do not expect. "31/12/2026" is quietly read as a month of 3 and a day of 1 instead of being refused. Blanks are not accepted as separators. "12/31/26" is not accepted until the user presses Tab, and extra digits past the year are dropped without a word. Refusal messages name the typed text only when it contains letters. The date is also judged before the user has finished typing, and keys typed after a refusal can press the message box's button.

The picker should do four things. Read each separated group of digits as one section. Accept a date as soon as it is whole. Name in any refusal exactly what was typed. Ignore keys that arrive before the message could be seen.

Today `read` walks `entryKeys_` one key at a time. Digits go into `r.pending` for the current section, and a section that fills itself moves on. A separator closes the pending section only when there are digits in hand, and otherwise it is ignored. So with "31/", the 3 probably fills the month at once because no month starts with 3. The 1 then goes into the day, and the slash arrives after a filled section and is skipped. Only '/', '-' and '.' count as separators. In `typeKey` the date is judged as soon as `r.next >= count` with the entry started from the month. A key that overflows is removed from `entryKeys_` and never reaches `typedKeys_`. `typedKeys_` holds the text a refusal names, and it is only shown when it contains letters.

I want a separator to close the whole group of digits it ends, as one section, whatever the first digit was. I therefore track the section where the current group began, the reading before that group, and the group itself. When a separator arrives, I rewind the reading to the group's start and take the whole group into that one section. A group longer than two digits, or four for the year, makes the reading unreadable, and so does an overflow. Digits with no separator after them still fill sections one after another. That keeps "3152026" and "12/312026" working. I considered special-casing the digits 2 and 3, but the rule "a separator ends exactly one section" is simpler, and it matches what the user meant.

Judging the date also has to wait until it is really whole, not partly typed. When typing starts from the month, the date is whole in two cases. The first is when all its digits run together and their count equals the format's own digits, four for the year and two for each other section. The second is when each section has its own group and the year is either ended by a separator or four digits long. Otherwise the date is judged only when the entry ends with Enter, Tab, leaving the box or another key. That is why "12/31/26" now needs Tab or a trailing separator. The overflow handling also changes. Every key is kept in `typedKeys_`, letters included, and on overflow the shown date is left as it is instead of the key being dropped. The refusal then names the text as it was typed, trimmed.

Other state has to follow. `endEntry` carries the reading's unreadable flag into `typedReadable_`. It also keeps the separators the user typed between sections, recorded only when typing started from the month, so that `dateText` can use them in place of the format's own separators. `dropTyping` resets both. `refusal` treats an unreadable text the same way as one with letters.

Keys typed ahead are the other part. The message box is probably shown from a handler of `Refused`. Keys the user was still typing would reach it, and a blank would press its button, or the keys would reach whatever holds the focus afterwards. While `Refused` is emitted, I install an application-wide event filter. It swallows key presses and `ShortcutOverride` events that arrive within 400 ms of the previous key, counting the first one from the refusal. It also swallows key releases until a key arrives after that pause, which is taken as the user's answer. Once that happens, the filter lets everything through, and it removes itself when it goes out of scope.

The tests should pin several behaviours. Dashes, dots and blanks should be accepted. So should a two-digit year followed by Tab or a separator, a one-digit month with no separators, and a missing separator before the year. Day-first text such as "31/12", "25/12", "20/12" and "31.12" should be refused, "31/12" from every starting section, named as typed. So should "1231/2026", eight digits that make no date, year-first input and a month's name. A refusal named after "31-12-26" should show a four-digit year and the user's dashes. After a refusal, typing "12312027" should still give 2027-12-31, and keys typed at once should not press the dialog's button.